When a number field has as many or more decimals than digits, the "too many digits" error message is built from a negative or zero length. It can crash or show an empty integer part. The message should stay well-formed and show a sensible bound for such fields.

Right now tooManyDigits takes len and dec straight from f->d.len and f->d.dec. It builds the integer part of the upper bound as a string of len − dec nines. If dec is greater than len, that count is negative. Cast to size_t it becomes a huge value, so the string allocation throws or exhausts memory. If dec equals len, the bound gets an empty integer part. The declared-description text also reports the raw dec.

I clamp dec to at most len, so the decimal part never has more nines than there are digits. I also force the integer part to have at least one nine. That is why a dec == len field probably shows a bound of "9." plus dec nines. I chose to clamp here rather than reject the field, because this code only produces a message.

The declared text now uses the clamped dec too. It's worth checking whether other code reads d.dec unclamped. Tests should cover dec > len and dec == len and confirm the message is finite and readable. A normal field's output should be unchanged.